The sweep tests spend a whole separate test on the case where no "Plug-Ins" key exists yet. It repeats the same setup as its neighbour and also pins the text of the failure trace, which says nothing about what the sweep does to the registry. I want the empty-key case kept, but checked with less duplication and only on observable behaviour.

Right now `WithoutPlugInsKeyNothingHappensAndNothingIsCreated` calls `ClearProgramKeys`, `ClearTouchFlags` and `DeleteUntouched`, then checks two things: that `PRODUCT_KEY` was not created under `HKEY_LOCAL_MACHINE`, and that `FailureTrace.traceOperation` reads "Delete untouched". The test just above it, `ClearingTheMarksLeavesTheValuesAndLetsTheSweepTakeEverything`, also begins with `ClearProgramKeys`. So it already starts from the exact empty state the separate test needs. I'll fold that case into the start of the clearing test. Clearing the flags and sweeping with no key present, then asserting `KeyExists` is false, covers both calls: neither one may create the product key as a side effect.

This preamble has to come before the first `TouchedEntry`, because that call builds the keys. The rest of the test then runs unchanged. I'm dropping the `traceOperation` check on purpose. It pins a progress label, not registry behaviour. I'll make sure no other test depends on that label being set on this path. A test here should pin down two things: an empty sweep creates nothing, and a later full sweep still empties `PLUGINS`. The unregistration outcomes table nearby is being trimmed in the same spirit, with its `registered` field now defaulting to "".